Two tests in the switch-scanning suite each build, by hand, the same script for a held switch whose contacts chatter partway through the hold. One is the debounce test for a hold split by bounce. The other is the long-press test that opens the sub-buttons. Each copies the same lambda and changes only the start, end and chatter offset. The duplication is hard to read, and a third test would mean a third copy. The test fixture should offer one readable way to say "hold from here, this long, with chatter at this point". Both tests should keep exactly the timings they use today.

Today, each of the two tests captures desk.now into t and assigns desk.switchButtons a lambda. The lambda reports button 1 pressed while the time since t is in the hold window. It forces the switch open during a 30 ms chatter window whenever into % 14 < 7, which gives 7 ms open and 7 ms closed. The debounce test holds from 0 to 800 with chatter at 400. The long-press test holds from 5 to 1100 with chatter at 500. The Scanning fixture already has Press(after, length), which defines holds relative to now through desk.HoldSwitch. A chattering hold is the same idea, so it belongs next to Press on the fixture.

I'll add a member, HoldWithChatter(after, length, chatterAt), using the same after/length convention as Press so callers read both the same way. It captures desk.now and the three values by copy, because the lambda outlives the call. It keeps the same conditions: pressed when into >= after and into < after + length and the switch is not open, and open when into is in [chatterAt, chatterAt + 30) with into % 14 < 7. The 30 ms window and the 7/14 ms period stay fixed inside the helper, and a comment explains that the contacts are never open long enough to count. Since the modulus is taken on into, which is measured from desk.now at the time of the call, as it was before, the chatter phase stays the same for both existing callers.

The long-press test's end of 1100 becomes a length of 1095 when the start is 5, so its window stays [5, 1100). The debounce test becomes (0, 800, 400). The assertions stay as they are: one UpOf(4) in the debounce test, and only Stick(-1) in the long-press test apart from the tick reports. If those still pass, the refactor changes no behaviour.